The AVI recorder's Start and Stop can be called at the same time from several application threads. When that happens, they can race on the record thread, the writer and the frame source. Overlapping calls should be serialized so that recording starts and stops cleanly no matter which thread calls.

Right now Start calls Stop first. Stop clears recording_, joins thread_ if it is joinable, and resets source_. Start then opens writer_ and assigns source_ and duration_ms_. recording_ is atomic, but nothing else in that sequence is guarded. Two threads calling Stop could both see thread_ as joinable and both try to join it. A Start running against another Start or a Stop could reopen the writer or replace source_ while a join is still in progress. The task says this class is driven from several application threads, so I'll add a mutex, control_, that covers all of Start and Stop.

Start already calls Stop, so taking the lock in both would deadlock on a non-recursive mutex. I'd rather not use a recursive mutex. Instead I'll split out a private StopLocked that assumes the lock is held, and have both public entry points call it. The join happens while the lock is held, which is fine only if Run never takes control_; that still needs a look. A test should run concurrent Start/Stop calls from several threads and confirm there is no crash and no double join.